A stop request can end a run at the worst moment today. A second Ctrl+C or SIGTERM kills the program at once, even when the run has put a system into update mode and not yet brought it back, or is between an erase and its restore. A closed terminal or a dropped SSH session (SIGHUP) ends the run abruptly. Piping output into something like `| head` can kill it through SIGPIPE. In each case a system can be left erased or stuck in update mode, with no log or report. A run should wind down cleanly in all of these cases.

At present RequestStop forwards the signal to the run's interrupt and, if there is one, to a second interrupt. If both have already been asked once, it calls std::_Exit(128 + signalNumber). SignalScope installs the handler only for SIGINT and SIGTERM, and restores the previous actions in its destructor. SIGHUP and SIGPIPE keep their default actions, so either one can end the process mid-run.

The update run is about to take a process-wide exit hold. It starts when the system is switched to update mode and is released once the image is sent. It is also held around a return to normal mode. RunInterrupt::ExitHeld reads that hold with a plain atomic load, so the signal handler can call it. In RequestStop I check ExitHeld just before _Exit. While it holds, I report the request as taken and let the run finish on its own. SIGKILL still ends it.

For SIGHUP I route it through the same handler, with the same SA_RESTART flags. I save its previous action next to the INT and TERM ones and restore it in the destructor, so it behaves like SIGTERM. The exit code then works out to 129, which the usage text has to mention. SIGPIPE belongs outside the scope. It should be ignored for the whole program, set once at the very start of Main, so a failed write returns an error instead of killing the process.

Tests should check three things. A second request while an exit hold is alive does not exit. Once the hold is released, a second request exits with 128 + signal. SIGHUP yields 129. Writing to a closed pipe must leave the process running.